All of the application's window-facing calls go through one catch-all window port on the app state. Calculation-view updates, message boxes and file dialogs, report generation and language loading all share a single interface. This makes it hard to see which part of the UI a piece of logic depends on. It is also hard to supply a narrow fake in tests. The calculation driver should reach the UI through separate views for calculation progress, user prompts and reporting. The result-array helpers should take only the results data they work on, not the whole app state.

Today the calculation driver calls `state_.Window()` for everything. `ShowTitle` sets the calc title. `RecordOutput` holds a `WindowPort &w` for `ShowMapValues` and `SetCalcProgress`. `CheckStopCriterion` shows a message and then calls `MakeReport(true, false)`. `ResetAnimationRange` pushes the map values. `GrowResultArrays` receives the whole `AppState` even though, as far as I can tell, it only touches `s.Results`. The one window object bundles calculation display, prompting and reporting, so a test of the stop criterion or of output recording has to fake all of it.

I am splitting the UI access on the app state into role-specific views reached through `Windows`: `Calc()` for title, progress, map values, timer and settings enabling; `Prompt()` for `ShowMessage`, `Ask` and file dialogs; `Report()` for `MakeReport`; and `Frame()` for language texts. Each call site picks the view that matches what it does. In `RecordOutput` the local becomes a `CalculationView &view`. I considered adding thin forwarding methods on the old window port, but that keeps the catch-all alive and hides dependencies again, so I am converting every caller. That covers `StopCalculation`, `StartTimer`, `Start`, `StartProfileRun`, `BuildPhaseTimeline`, the settings loader, the engine failure reporting and the missing-component message. `GrowResultArrays` and `ResizeResultArrays` should take the results struct directly. That narrows their signatures and lets them be tested without building an app state.

Order matters in `CheckStopCriterion`. It must still stop the calculation, set `CalcPaused`, clear `StopCriteria`, and then prompt before generating the report. A test with fake views should confirm that a triggered stop criterion produces exactly one prompt with `Message[39]`/`Caption[14]` and `MsgIcon::None`, followed by a report call with `(true, false)`. It should also confirm that `RecordOutput` grows the arrays when `NrResults` reaches `ResTime.size()`, and that it updates map values and progress on the calc view only.